The "Add City" screen opener does nothing today, so asking the UI to add a city has no effect. It should open the Add City sheet over the program's main window, so that users can add a favourite city from inside the menu screens.

In this file AddCity is an empty stub, like OpenSourcesScreen but unlike its other neighbours, which each forward to a real implementation (OpenGlobe, LaunchOptionsProgram, ShowHelp). The Add City sheet now exists elsewhere in the program. The module is starting to call AddCityThroughSheet for the launch-to-add mode and when the favourites list is empty. So the opener should call that same sheet instead of silently returning. It needs an owner window, and this file already reaches shared state through ScreenServices(), so I pass ScreenServices().mainWindow. I include the add_city_sheet header for the declaration.

The opener returns void, so I drop whatever favourite the sheet hands back. Any refresh or selection of the new city probably happens elsewhere, such as in the module's addCity callback. I still need to check that this opener is not also wired to that path, or the sheet could open twice. I also need to check that mainWindow is set whenever this can be called. A test should confirm that invoking AddCity opens the sheet owned by the main window.